The tests for hand declarations are long, repetitive and hard to extend. Every scenario writes out each card by rank and suit constant, goes through its own helper, and checks points, slots and caption in a slightly different way. Some checks are partial: the empty-hand case never looks at the slots, and the top-cards test counts flags instead of comparing the whole table. I want every declaration scenario to state its hand compactly and be checked the same way on points, all five slots and the exact padded caption lines. Adding a case should take one line, and a lone Napoletana needs coverage.

Today each declaration test calls a local `declare` helper. It builds a fresh `GameState`, gives the hand to a seat, clears `topDealt`, runs `esamino_accuso` and returns the points, slots and `accusoCaption`. The tests then assert on these fields differently each time. One checks the slots array in full, another checks only `slots[3]`, and the empty hand checks only points, `declares` and an empty caption. Caption padding is handled by a `line` helper in most tests, but one test writes the 34-character string out literally and checks its size. The top-cards test checks three specific entries of `topDealt`, then walks the whole array and sums the flags to show nothing else is set.

None of this is wrong, but it makes the cases hard to compare, and adding one means copying a block. I will put every hand into one table with four columns: the hand, the expected points, all five slots, and the caption lines. A single loop will run `esamino_accuso` on seat 2, compare `declPoints` and the full `declSlots` row, check that `declares` is true exactly when lines are expected, and build the expected caption by padding each line to 34 characters. `SCOPED_TRACE` with the hand text will show which row failed. Every case then gets the full set of checks. The empty hand will now also have its slots compared against all zeros, which it never had before.

I will write hands as short text such as "AD 2D 3D", so a row fits on one line and reads like the cards themselves. The loop and the top-cards test pass that text straight to `give`. I need to check whether the setup helpers already accept a hand in this form, and add that if they don't. Inside the loop I no longer reset `topDealt` by hand, because each row starts from a default `GameState`. That relies on the default state having an empty `topDealt`, which is probably true but worth a look.

I will keep the existing scenarios. One is the Napoletana in Denari next to four twos, with N in slot 1 and F in slot 2. Another is the Napoletana in Coppe, which takes slot 2 from the four twos while both still score 7. A third is the Napoletana in Spade in slot 4 next to a Buongioco of three missing Bastoni. I will also keep four aces with four twos, and a hand with nothing to declare. The new row is a lone Napoletana in Spade with a stray king, expected to score 3 with N in slot 4 and a single caption line. The four-aces row now pins its slots as F in both 1 and 2, which the old test left unchecked. The separate three-threes case becomes part of the Spade row, which already covers a Buongioco of three.

Points for hands dealt during whole matches are probably checked elsewhere. So I will add a comment saying this table concentrates on the slot records and the caption lines.

In the top-cards test I will also give hands as text. In place of the spot checks and the flag count, I will compare `topDealt` against an expected array that has only the two entries set. One equality then proves that the stale entry from the earlier deal is gone and that nothing extra appears. The check that `declSlots[3][1]` is cleared stays. Finally, the file now needs `<vector>` for the caption lines.